The Topcon, Zeiss and GSI importers each copy the same routine for checking whether a file looks like their format. That routine scans its lines and treats a file it cannot read as a match. The copies should become one shared behaviour so they cannot drift apart, with no change to the answers the checks give.

Today isTopconFile, isZeissFile and isGsiFile each do the same thing. They return true if std::ifstream cannot open the input, return true if TextFileReader::open fails, and return true as soon as any line passes their own format test. Otherwise they return false. Only the per-line predicate differs: the comma field count against kPointFileFields or isKnownKeyword for Topcon, ZeissParser::isZeissLine for Zeiss, and the block type from gsiBlockHead for GSI. The duplication is a maintenance risk. A fix to the unreadable-file rule would have to be made three times.

The shared line-reading header already holds the frame these readers share, so I'll put a template there that takes the input path and a predicate. Each check then shrinks to a lambda. The header takes on the <fstream> include, and the three importers drop theirs. Each importer needs that header included; I still need to check that the Zeiss file already gets it. A test should confirm that a missing file still counts as a match, that an empty readable file does not, and that one matching line anywhere is enough.